When a server URL given by command-line option or environment variable is refused at start, the message only repeats the general rule ("not an absolute http or https URL ending in \"/\""). Users cannot tell what is actually wrong, such as a port of 0. The refusal should name the specific problem.

Today `ReadStartOptions` asks `IsBaseUrl` for a yes or no. On failure it builds one fixed message: where the value came from (`--option` or the variable name), the value through `Shown`, and the general rule. The checker is being reworked into `BaseUrlProblem`, which returns a clause such as "its port \"0\" is not a number from 1 to 65535", or an empty string when the URL is fine. `IsBaseUrl` stays as a thin wrapper, so other callers keep working. Here I want the clause itself. So I call a `BaseUrlRefusal` helper that yields the full reason, or empty when the URL is fine, and I test it with an if-initializer. I keep the source prefix and leave `ErrorFromEnvironment` set from `!Given` as before.

The helper's text has to carry the shown value, because the message no longer adds `Shown(Value)` itself. Whether it does still needs a look. The skip for an empty, unset variable stays as it is. Tests should check that a port of 0, a missing trailing slash, a query and an unbracketed IPv6 host each produce their own clause. They should also check the "--" prefix for options versus the bare variable name for the environment.